The scene test harness resets the show's frame-to-frame state by assigning a long list of globals by hand. It has to reach into the closing sequence's logo offset with its own extern declaration. It can silently miss state, such as the tentacle field, whenever a scene gains something new. Tests need each script to start from the same clean show state, and the knowledge of what counts as that state belongs with the scenes, not the harness.

Today the SceneScript constructor zeroes the music position, syncTime and the clock values (clockTick, now, previous, sceneStart, sceneTime, frameDelta), sets clockStartTick to -1, and then resets scenePhase, the Blob scene's spinAngle, spinBase and slide, the Wave scene's leftColumn and rightColumn, closingFade and logoSlide. It repeats each start value itself. For logoSlide it even declares the extern locally. Any scene state this list forgets leaks from one test into the next. The tentacle field is probably one such gap.

I want one show-level reset, owned next to the scene sequence, that calls per-module resets for the clock, the music position, the scene values, the closing logo and the world-clip fade. It should reset the tentacle field only when it has been built, and leave textures and meshes loaded. The harness then calls only that. It keeps the virtual ticks and gQuitRequested setup, and the local extern goes away. I still need to confirm that the clock and music resets cover syncTime and the clock values the harness sets today. A test should run two scripts back to back and check that the second starts with the documented start values.